When the same problem happens over and over, the game writes the same line to System.txt each time. A missing file that gets looked for every frame, or the same error for each layer of a floor, fills the log with copies and hides everything else. I want each distinct line written once, where it first happens. When the log closes, it should add one line per repeated text giving how many more times it came, so nothing is lost. The archive tests that check exact log contents should then expect this new output.

Right now every call into CGDebug appends its line, so the archive tests expect duplicates. In DamagedCompressedDataFailsAndIsNeverCached, each of broken.csv, short.csv and long.csv fails twice, and the test expects six "cannot read" lines in pairs. AnArchiveThatChangedAfterMountingFailsLikeAMissingFile expects the img\gone.png line twice. Once the log keeps only the first copy of a text and counts the rest, both expectations are wrong.

The count lines are only written when the log closes, so the check has to run after that point. Both tests build the log as a plain local `CGDebug log(folder.Path())`, which lives until the end of the test body. I'll hold it in a `std::optional<CGDebug>`, emplace it at the start, and `reset()` it just before reading `Log()`. That closes the log the way program shutdown does, without restructuring the test into nested scopes. The fixture in another test file does the same thing through a unique_ptr and a `CloseLog` helper. This file has no such member, so the optional is the lighter fit.

The new expected text is each first line in the order it first happened, followed by one count line per repeated text, each with a repeat count of 1. Broken, short and long come in that order, probably the order of first appearance. I'll build the count lines with the shared `QorTest::RepeatCountLine` helper from the test support log-lines header rather than spelling out the format. The quoting rules live in GDebug: line ends are dropped, an inner CR or LF becomes a space, and long text is cut after a whole CP932 character. Copying those rules into every test would break as soon as the wording changed. Because of this I also need `<optional>` and the new support header included.

DamagedIndexesAddNothing is the subtler case. It mounts five damaged packers, all as "bad.dat". Whatever the mount logs about a bad index names the archive, so with one shared name the lines after the first would be identical and only counted. That would hide whether each damaged form was actually reported. I'll give each packer its own name, bad0.dat through bad4.dat, from a running counter. Then each case produces its own distinct line, and the loop still checks that nothing was added and x.png comes from disk. This test's wider log checks still need a look to be sure they match the distinct names.

One edge case is that the comparison must treat the same text as a repeat wherever it comes from. That matters for the file test, where /etc/passwd and C:\Windows\win.ini reduce to the same key, but not here. In this file, every repeat is a genuinely identical key: the same lowercase name, failing a second time.

The tests should pin down three things: that a repeated failure is written once and not twice, that nothing is cached, and that closing the log adds exactly one count line per repeated text with the count of extra occurrences. The archive failure paths themselves stay untouched, so ReadWhole, Open and the cache checks keep their present expectations.